Two benchmark files each carry their own private copy of the code that drives the Saving Files dialog (tv::Form4) to completion and times it. The two copies are almost identical: one takes a list of links and a concurrency count, the other takes a single URL with the default concurrency. Keeping two copies means a fix to timing, tick-gap measurement or error handling has to be made twice and can drift. Both benchmarks should time the dialog through one shared routine, with timings and pass/fail checks unchanged.

Right now the many-files benchmark has a file-local runTallyvane that takes a list of links, a folder, a simultaneous count and an out-parameter for the longest tick gap. It builds a BenchSavingHost and a tv::Form4 with OwOverwrite. It connects SaveTransfer::finished to record done and error, starts a QElapsedTimer and a TickWatch, shows the form, and waits up to 600000 ms with QTest::qWaitFor. Then it deletes the form and returns the seconds, or -1 if the wait timed out or the transfer reported an error. The curl comparison benchmark has its own runTallyvane that does the same thing for a single URL, with no simultaneous argument and secondsOf(timer) in place of the inline division. That is plain duplication.

I'll delete both local functions and call one shared runSavingFiles(links, folder, simultaneous, &gap). In the many-files benchmark this is a straight rename at the three call sites, with 5, 1 and 8. In the curl benchmark I wrap the URL in a one-element list and pass 1 explicitly. The catch is that the old single-URL version relied on Form4's default simultaneous argument, so I need to check that the default really is 1. If it isn't, this benchmark would quietly change what it measures. The shared routine probably belongs in whatever common benchmark header already supplies BenchSavingHost and TickWatch, and that header still needs a look. It also has to keep the -1 sentinel, the 600000 ms wait, and deleting the form before it returns, because both callers check tv < 0.

To verify, I'll run both benchmarks and confirm they still report timings and the wholeness checks still pass. A transfer error should still surface as a skip with "a transfer did not save every file whole" in the many-files case.